Searching a table for a single word keeps, for every column, a set of bits for the rows first found there, so the next keystroke only has to re-read those rows. When the word is made of Chinese characters, those per-column sets cost more memory than they save: such a search is already fast, answered from the rows of its characters. Only searches for one word of letters (pinyin, or letters and digits as typed) should keep those sets, so that memory does not grow for character searches.

Today `oneWord` returns true whenever the query holds exactly one word that is not excluded. `run` uses it to size `firstFoundIn` to one bit set per column. `typedOn` uses it, together with `narrows`, to decide whether the previous result can seed the new search. So a one-word character query allocates a bit set for each column, as wide as the candidates, and fills them in. The comment I'm adding says that such a query is answered fast enough from the rows of its characters, so that memory buys little.

I'm narrowing the predicate rather than adding a second check in `run`. This keeps the one condition that decides both whether `firstFoundIn` is kept and whether `typedOn` holds. I'm renaming it `oneWordOfLetters` and adding the test `!m_query.words[0].pinyin.empty()` to the existing conditions. This assumes a word's `pinyin` is non-empty exactly when it is letters and digits, and I should confirm that where the query is parsed. If a character word leaves `firstFoundIn` empty, the `from` guard already refuses it, because it checks that the previous result's size equals the column count. A letters search that follows a characters search therefore falls back to a full run, and so does the reverse case, since `typedOn` now requires both searches to qualify.

The header comments on `Matches::firstFoundIn` and `typedOn` need the new wording. The tests should pin down three things: a one-character-word search yields empty `firstFoundIn`, `typedOn` is false between character searches, and typing on from a pinyin word still gives the same rows as a fresh search.